The order, archive and news windows reach straight into the main window. They include its header, toggle its menu actions by name, read its status line and call its send, distribute and reopen methods. Each of these windows therefore depends on the whole main form. They should need only a small set of services from the frame, so that they can be built and tested without it and the main form can change freely.

Today TFormStock, TFormArchive and TFormNews include app/mainform.h and use the global MainForm. They flip NewStockItem, StockListItem, MailItem, DocsItem, ArchiveItem and NewsItem directly. They pass MainForm->StatusLine to the Excel exporters and call SendOrders, DistributeDocs and OpenOrderForm. TFormNews even reads MainForm->FNewsFile. I want these windows to depend only on a small interface in settings/shell.h, with a global Shell pointer. TMainForm implements that interface and sets the pointer in its constructor, and it clears the pointer in its destructor only if it is still this. I could forward-declare TMainForm and keep its members public, but that still couples every window to the layout of the main form.

Menu items become a ShellCommand enum passed to EnableCommand, so the subsystems no longer touch QAction. The switch in TMainForm covers every value and skips a null action. This keeps the "if the action exists" checks the old code had. OpenOrderForm, SendOrders and DistributeDocs become overrides, so their signatures have to match the interface. The news file name moves into a TFormNews constructor argument, which means whoever creates that form needs a look. The news form records that it disabled the item so FormClose only re-enables what it turned off. Tests should pin down that the menu items are disabled and re-enabled through the shell, that a null Shell is tolerated, and that the pointer is cleared on destruction.